Double-clicking a drop-down cell in the grid opens a closed combo box, so the user has to click again to see the choices. A double click should open the editor with its list already showing. That saves a click and makes mouse editing of choice cells feel direct.

GridView, a QTableView subclass, leaves editing to QTableView::edit. For drop-down cells the delegate probably puts a QComboBox in the cell as the index widget, and nothing opens its popup. So a double click brings up a closed combo. The fix belongs at the point where the view starts editing, because only there are both the trigger and the new editor known. I plan to override edit(), call the base first, and only if editing started and the trigger is DoubleClicked, look up indexWidget(index). If it casts to QComboBox, I call showPopup(). Other triggers, keyboard ones for instance, keep the closed combo, so typing and arrow keys act on the closed editor. The header needs the protected override too.

A test should double-click a Type cell and check that the combo's view becomes visible. Since QTest's double-click event arrives alone, it needs a click first, and the visibility check should wait with QTRY_VERIFY in case the popup shows late. Then the test closes the popup and escapes, so the edit is cancelled and the later setData checks still hold.